The database queue and the connection pool each run transaction and savepoint blocks their own way. A body can run outside a real transaction, and a failed commit can leave the transaction open. Both should share one correct behaviour that also copes with a missing connection.

Today `SQDatabase::inSavePoint` inlines the savepoint steps on `this`: start the savepoint, run the block, roll back to it if asked, then always release it and return the error. The queue and pool probably repeat similar steps for transactions on a connection they hold, and that connection can be null. I'll pull both forms into free functions that take an `SQDatabase*`, so a null connection is handled in one place. In that case the transaction form returns false and the savepoint form returns no error without calling the body. `inSavePoint` then just forwards its generated name to the savepoint form.

For transactions, the body must not run when `beginTransaction` or `beginDeferredTransaction` fails. In autocommit its writes would land and a rollback could not undo them. When the body asks for a rollback, the result of `rollback()` is returned. When `commit()` fails, I roll back and return false, because an open transaction would hold its writes and locks until some later statement. The queue and pool call sites still need a look so they use these functions. Tests should check four things: the body is skipped when begin fails, a failed commit triggers a rollback and returns false, a savepoint is released after a rollback, and the savepoint form reports the error of the last step that failed.